When the preprocessor is given source text in memory, every included file's contents come out as that same in-memory text instead of the named file's contents, so includes are silently wrong. Includes should always read the file they name. Include-guard detection also seems to be disturbed by directives that are skipped or are not conditionals; only the relevant conditionals should affect it.

In idlpreproc_include_file, whenever root->source is set, the output gets root->source->data appended in place of the cleaned file at path. That suits the top-level buffer, but this function handles every include, so each nested file is replaced by the top-level text. The fix is to always call idlpreproc_clean_file(path, &root->output). The in-memory buffer then has to be fed in at the entry point. That probably happens elsewhere already, but I still need to check it. Branching on depth here would be the other option, but it keeps two sources of text in one routine.

In scan_line, when a directive is not a conditional (type 0) or preproc_cond_skip says to skip it, follow_guard is called with DIRECTIVE_PRAGMADIRECTIVE or the skipped type before the line is blanked. I think this lets ordinary or skipped directives disturb the guard state, so I will drop that call. I still need to check that the guard logic does not depend on those calls to notice a guard being broken. The comment on locate_pragmas also says file records get line starts, which should now be described as pragmas only. Tests should include two different files from an in-memory root and check that each one's own text appears. They should also check that a guarded file containing #define and skipped #if blocks is still recognised as guarded.